A category file that is already open can only be read and written with the record length it was opened with, and nothing can report its file flags. A conversion that needs to view the same open file with another record length, or to check and carry its flags over, has no way to do this. It needs both, working on the same underlying file, without opening it again by name.

PosixRecordFile wraps one descriptor, file_, with a name and a fixed record length, and it already answers attributes through attributesOf on that descriptor. To get a second view with a different record length, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than opening the path again. The duplicate refers to the same open file even if the name has since been replaced or relinked. It also has close-on-exec set, and the new PosixRecordFile owns and closes it separately. Before duplicating, I call flushWrites so the new view sees any buffered records. If the dup fails, I throw OsError with "open", the name and errno, the same way an open failure would. For flags(), flagsOf on the descriptor does the work, like attributesOf does.

A test should write records, take withRecordLength without closing the original, and read the same bytes back at the new length. It should also check that closing one view leaves the other usable, and that flags match the file.